In an mmCIF file with blank chain labels, each residue may be written with its hydrogen before its N. When the residue numbers run down inside one covalently bonded chain, the reader wrongly splits it into a further chain. The chain bond should be judged at the residue's N or P wherever that atom sits among the residue's rows, so a bonded chain stays one chain.

Today BlankChainRestarts::begins_chain judges the chain bond only at the residue's first atom. It takes the C-to-N or O3'-to-P bond within 2.1 A, and the comment says a residue that does not begin with N or P counts as bonded to none. A peptide written H, N, CA, C therefore hands over its H. The bond check fails, and a run of numbers going down looks like an unbonded restart, so the chain splits. The class itself needs no new logic. It only has to be fed the N or P from later in the residue, and the header comment should say so. The looking ahead belongs in the CIF reader, which already has the file. The caller asks begins_chain at the first atom as before. Only when that says "new chain", and the atom is not already N or P, does the caller look ahead and ask again with the atom found.

The look ahead is a second reading of the file that keeps pace with the row reader, so the file is read once more at most. It stops at a text field, at a new item or loop, or where the next residue begins. If no N or P is found, the residue stays bonded to none, as a CA-only trace does. That reading has to be closed at the start of each read. A test should build two ALA pieces numbered 5 and then 1, bonded, each with H first, and expect one chain.